CIEDE2000 nearest-palette lookups for palettes of a few dozen entries or fewer currently go through a per-cube candidate cache. It keeps lists of the entries that can be nearest over 8×8×8 and 4×4×4 blocks of colours and builds them from hand-derived bounds over whole boxes of L*a*b*. That machinery is large and hard to check. Its correctness depends on delicate bounds with margins, and it adds three extra allocations per lookup object. I want it gone. Every CIEDE2000 colour should be resolved by the ordinary per-colour search, cached in the existing colour table, and should return the same nearest entries as before.

Today, for the CIEDE2000 metric with at most kCubePaletteLimit (64) entries, the constructor callocs three extra buffers. cubes_ holds four words per 8×8×8 cube, eighths_ the same per 4×4×4 block, and cube_misses_ holds one byte counter per cube and per eighth. search(packed, hint) routes CIEDE2000 to a packed-colour overload that first asks cube_candidates. Until a cube has missed kMissesBeforeList (24) times, that returns false and the code does a normal point search. After that, find_cube_candidates builds a LabBox for the cube. It thins the palette with box_survivors and ciede2000_sq_box_lower_bound, tightens the result with ciede2000_sq_box_range, and publishes up to 15 positions through atomic_ref words. A single candidate is returned outright. Otherwise a point-bound pass feeds narrow_ciede2000.

The problem is the cost of owning this. The box lower bound is only valid because of stacked safety margins (the 0.999 factor, the 1e-3 offset, the 0.9999 on the inverse SL). The box range bounds every piece of the formula over any mean hue, with a hue-run table behind it. A single-candidate cube skips the distance entirely, so any slip in those bounds silently returns a wrong entry. The lock-free list encoding adds its own class of subtle bugs. Meanwhile the per-colour table already makes repeat colours free. I would rather drop the whole layer than tune it.

I considered keeping part of it, such as only the eighths or a higher miss threshold. Any remnant still needs the box bounds and lab_box, though, so the verification burden stays the same. I'm removing it completely: the cube constants, count_miss, cube_words, load_list/store_list, box_survivors, cube_candidates, find_cube_candidates, the packed overload and the three members. narrow_ciede2000 only existed to share the narrowing step between the two entry points. I'll fold it back into search_ciede2000(const MetricColor&, hint), which becomes the one CIEDE2000 path. candidate_buffer has a single caller left, so its thread_local vector goes inline there too. In search(), make_metric_color is then computed once, before the metric branch, and passed to either path.

Outside this file, ciede2000_sq_box_lower_bound and ciede2000_box_inverse_sl leave the bounds header along with its lab_box include. The declaration of ciede2000_sq_box_range goes too, and its implementation leaves metric_bounds.cpp with the helpers only it used. combined() is left with one caller, so it gets inlined into hue_weights_near. Includes like <bit> and <utility> become unneeded there. ciede2000_sq_upper_bound can lose its forced inline, since the hot per-cube loop that probably motivated it is gone. Whether anything else in the project still includes lab_box.h needs a look before deciding that file's fate.

On edge cases: palettes above 64 entries and the other metrics never used the cubes, so they should be unaffected. The allocation-failure fallback for cubes disappears, and the only remaining fallback is the colour table being absent. The raciness of the miss counters no longer matters. Threads racing on the table are unchanged.

Tests should pin down that CIEDE2000 lookups match a brute-force nearest search over ciede2000 distances. That needs small palettes (1 entry, a few, near 64), palettes with near-ties and neutral entries, and colours across whole cubes. The check should also run with many lookups of the same region, which would formerly have crossed the miss threshold. A multi-threaded run should give identical results to a single-threaded one.